When the screen grid is laid out and then filled, it reads each box's projected corners again and again: once to lay out the cells, then again for every node filed, to find its home cell, its cell range and whether it is flat. During a full resort of a large display list the boxes have just been projected, so a caller already holds those bounds, yet the grid fetches them once more from scattered memory. The grid should accept bounds a caller took once, with exactly the same layout and filing as before. Existing callers that pass only boxes or nodes should keep working unchanged.

Right now `CScreenGrid::Layout` walks the boxes with `VisitFetchingAhead`. For each box it calls `StartOf`, which reads `HasFiniteProjection`, `GetProjectedMin` and `GetProjectedMax`, and then the loop reads min and max again for the overall extent. `Add` works from `*node->box` the same way. It checks finiteness, reads the corners when there is no layout yet, then calls `HomeCell(box)`, which goes through `StartOf` again, then `CellRange(box)` and `Flatness(box)`, each of which reads the corners. So one filed node touches its box's projection several times, and layout touches every box once more. With many boxes those reads are probably cache misses, and they repeat what a resort has just done while projecting.

I want the grid's view of a box to be a small value: left, top, right, bottom and a finite flag. `BoundsOf` takes that from a `CBox` in one place. `StartOf`, `CellRange` and `Flatness` then read only these bounds. `HomeCell(const CBox&)` loses its last user, because `Add` can call `HomeCell(StartOf(bounds), home)` directly, so I can drop it. I considered caching the bounds inside `CBox` or on the node. But the grid is the only thing that wants this shape, and a plain value the caller builds (the resort plan gets an `m_bounds` vector, "as projected anew") keeps ownership clear. Having the grid keep its own copy would not help either, since it would still have to read each box once to fill it.

Both entry points gain overloads. `Layout(boxes, bounds)` takes one bound per box, in the same order. The old `Layout(boxes)` becomes a thin wrapper: it fills a vector with `BoundsOf` under `VisitFetchingAhead` and forwards. That way there is one layout path and the prefetching is kept for callers without bounds. The counts that used `boxes.size()` (the reserves and `boxCells`) now use `bounds.size()`. The two must agree, and I should say so where the overload is declared. `LayoutFineGrids(boxes)` still takes the boxes, so boxes in crowded cells are read again for their finer grids; I'll say that in the header rather than change it. `Add(node)` forwards to `Add(node, BoundsOf(*node->box))`. The delegation to a finer grid passes the same bounds down, so the finer grid does not reread the box.

`Query` should also compute `BoundsOf` once and reuse it. It currently reads the box in `CellRange` and again in `Flatness` inside `QueryCells`. I'll store the flatness in `range.flatness` so that `QueryCells` needs no box at all. `QueryFine` still takes the box.

Several edge cases must behave exactly as before. A non-finite box is not filed and its start is skipped in the extent. A box with no layout yet gets the 32-cell neighbourhood sized `max(width, height, 1.0)` around its low corner. Flatness keeps the strict comparison: flat in x when left is not less than right, and likewise for y. A caller passing stale bounds would file nodes wrongly, so the resort has to take them after projecting. That's a contract to document, not something the grid can check.

Tests should pin down equivalence. Filing a node through `Add(node)` and through `Add(node, bounds)` must give identical `Filing` fields: x0, y0, x1 and y1, plus clamped, flatness, home and filed. The two `Layout` overloads must give the same cell size and area, and the same fine grids. Cases should include non-finite boxes, zero-width and zero-height boxes, boxes clamped at the border, and boxes that land in a cell with a finer grid. Query results for flat boxes should be unchanged.